When a folder is given on the command line, its scan already probes every file to tell audio from non-audio. Then media info and conversion open and probe each file a second time. On a large library this doubles the disk work. Files found by the scan should reuse the scan's probe. Only files named on their own should be probed afresh.

Today PrintMediaInfo walks the file list and calls ProbeSource on every path. CommandLineBatch::ProbedRequest does the same. ExpandFolderArguments, though, gets a ScannedFile from ScanFolder, and that ScannedFile already carries a probe. That probe is thrown away. I'll keep it: the expansion gets a per-file list of optional probes, set for scanned files and empty for files named directly. A small shared helper, KeptOrNewProbe, returns the kept probe when the index is in range and present, and falls back to ProbeSource otherwise. I'm not rescanning or caching by path, because a parallel list by index mirrors how outputSubfolders already works. The bounds check also covers callers that pass an empty list.

PrintMediaInfo needs an index loop and the probes parameter. Its callers still need a look so they pass the expansion's probes through. CommandLineBatch stores them, and its parameter goes before chapters, so existing call sites may need updating. To prove the kept probe is really used, a test can expand a folder plus one named file. It should check that only the scanned entries carry probes. Then it swaps one kept probe for a non-audio file's probe and expects that file to fail while the others complete.